Several places that write the program's own files each carry their own copy of the same low-level steps: making a fresh file under a name that must not exist yet, writing a buffer in full, and turning an errno into text. The copies have drifted. Some pass the system's reason on and some lose it, and they differ in how a short write is reported. The safe-save path should use the same shared behaviour as the journal and the log store, so that every own file is made and written the same way and fails with the same wording.

Right now SafeSaveFile makes its temporary by calling ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC on each candidate name. It writes with its own loop that retries on EINTR. When a write fails, it reports the strerror text, or "only %1 of %2 bytes could be written" when write returns zero. The journal has a near-identical WriteAll that only returns a bool, and its callers read errno afterwards. The log store has yet another loop. I want to fold all of these into one shared set of file helpers and have this file call them, instead of patching each copy.

The shared maker also passes O_NOFOLLOW. Because O_EXCL is already set, a name that exists as a link should still fail with EEXIST. That means the kAttempts retry loop, which reads errno straight after the call, keeps working. The maker returns ::open's result directly, so errno is untouched. ReasonOf becomes a thin call to the shared errno text.

The shared WriteAll clears errno before each write. It uses the errno text when errno is set and the same "only … of … bytes" wording when it is not, and it restores errno before returning. Write then passes that reason to Fail and returns false. The result matches today's messages, while making the zero-return case explicit. The include for UnnamedFile moves to its new location, and the journal and log store switch over as well.

A test should pin down three things. Write on a descriptor whose write returns zero before the whole buffer is written must fail with the short-write message. A real errno must show up as the system's text. Construction must still try again under a new name when the first temporary name is taken.